SQL string literals in the test sources, and in some application code, are broken in odd places. Statements are split mid-token, for example "AMANAGE_NO " followed by "=> '1',", or "RETURN " followed by "NULL; END; $$". These breaks come from wrapping at a narrower column than the lines need. The statements run the same, but they are hard to read, hard to grep and noisy to review. I want the literals laid out at the project's wider line width so each SQL fragment stays whole on one line. No behaviour should change.

The test file builds SQL with adjacent string literals inside QStringLiteral. In the payDirect helper, the final clause "ACLIENT_KEY => $3)" is split into "ACLIENT_KEY " and "=> $3)". The IA030MS insert splits its column list before "AGREE_NO,". The TG_TEST_CUT trigger body splits after "PERFORM". The TG_TEST_SLOW body splits after "RETURN". Each split is a wrapper breaking a literal at a column limit, not a choice made for meaning. Because C++ joins adjacent literals, the resulting SQL is the same either way. Only the source layout suffers.

The cause is probably that the formatter ran with a smaller column limit than the code is now kept at. Rejoining by hand in one file would drift again the next time someone formats. So I treat this as a reformat at the wider limit across the affected files. The other files show the same kind of fixes: the PR_DZM000_01 deposit call, the md5 string_agg query, the Korean refund messages, partyRooms and DetailPrint. The column limit setting itself probably needs a look to confirm it matches. Once the literals fit, the formatter also re-nests some calls. payDirect's c.exec now opens its argument list on the next line, and the QStringLiteral body moves to a smaller indent. That is a side effect I accept, not something to fight.

I considered keeping the narrow limit and rewriting each statement so its breaks fall between clauses. That would mean hand-tuning every literal, and the next formatter run could re-break them. Raising the limit and rejoining the fragments keeps each SQL clause intact with far less churn.

The main edge case is whitespace at the joins. Each fragment I merge must keep exactly the space that sat at the end of the first piece, or the generated SQL changes. "PERFORM " plus "pg_terminate_backend(...)" must become "PERFORM pg_terminate_backend(...)". "SALE_AMT, " plus "AGREE_NO," must become "SALE_AMT, AGREE_NO,", with its single space. The same applies to the Korean messages compared by tests: "있다면 " and "현금영수증" must join with one space. Otherwise the expected text no longer matches the error returned from the database.

Dollar-quoted plpgsql bodies need the same care, since a lost space next to RETURN or PERFORM would break the function definition. I keep the $$ markers and the final "END; $$" exactly as they are. I also leave the other statements alone where their breaks already fall at clause boundaries. Examples are the " NORMAL_AGREE_YN) SELECT ..." continuation and the CREATE CONSTRAINT TRIGGER text.

For verification, the existing tests are the pin. The payment procedure calls must still return the same AERROR_MSG. The trigger-based cut and slow-commit tests must still create valid functions. The data-driven refund rows must still compare equal to the server messages. A simple extra check is to confirm that the concatenated value of each edited literal is byte-identical before and after the reformat.